The string-only data tables in the position parsing tests are hard to read. The serial-settings table (line, settings, written) and the clipboard-text table (text, shown) build each row with a chain of streamed values spread over several lines and padded to line up under the row name. The rows are hard to scan and to compare, and every new case means fiddling with indentation. Each of these rows should fit on one line as a name and its texts. The tests must keep the same row names and values and check exactly what they check now.

The two data functions in question declare only QString columns. The settings table has three columns: line, settings (port, blank, speed) and written. The clipboard table has two: text and shown. Each row is built as QTest::newRow(name) followed by two or three streamed string literals, one per line, aligned under the name. Apart from the name, the rows differ only in their strings. The formatting makes the data look larger than it is and hides how cases like "one character" and "speed not a number" relate to each other.

I'd like a small helper in the anonymous namespace that takes a row name and a QStringList, opens the row with QTest::newRow and streams each text into it. Each row then fits on one line, and the brace list makes the column order plain. I'm not reaching for a general variadic helper or changing the column types. These tables are all strings, and a QStringList keeps the helper trivial. Tables with other column types, such as an int or bool, keep using newRow directly.

The conversion of the literals needs care. Today the QTestData operator for const char * turns each literal into a QString. In the list, each element becomes a QString from the same literal, which I expect is the same UTF-8 conversion. This matters most for the "broken" row with "\x01\xff garbage", where the invalid byte must still come out the same way. The "\r" and "\n" in the "gpsd, blanks and CR" and "blank only" rows are ordinary characters and pass through unchanged. The helper does not check how many texts a row has. A row with too many values should still be caught by QTest when it streams the extra value. A row with too few would probably only show up when the test fetches the missing column. So I keep each list's length matched to the columns by hand.

No test logic changes. The settingsLines and clipboardTexts test functions, the column declarations and the row names all stay as they are. For verification, I'll run the suite and check that every row name still appears and passes with the same results as before, including the "broken" row. The same tidying is going on in neighbouring test files, but nothing in them depends on this helper.